AppState still carries a coroutine that asks the user to pick the root folder and every stored folder again and then relaunches. Launch never starts it, and folders on this system need no grant. I want that dead flow gone, along with what it pulls in, so the class states plainly that nothing re-requests folder access.

Right now checkSandboxMigration logs that folder permissions are not requested again and sets hasMigratedSandbox. requestFolderPermissionsAgain sits beside it but is not started at launch. That static QCoro::Task re-asks for the root bookmark and each folder's bookmark, merges renewed bookmarks by folder id into the current folders, asks "Did you click “Allow” in all the dialogs?", and relaunches. Since a folder picked here stays readable without a grant, the flow has nothing to do. Keeping it costs the QCoro include in the header, plus the alert, error-presentation and std::map dependencies in the source. I am removing it rather than leaving it behind a flag, because nothing calls it and its premise doesn't hold here.

In the header I drop the declaration and the QCoroTask include, and I rewrite the class comment so it says that no flow to ask again exists. The source loses the definition and the includes that only it used. I still need to check that no caller or test refers to requestFolderPermissionsAgain and that nothing else in the file needs AlertBuilder, ErrorPresentation, platform/alerts/Alert or <map>. Tests for checkSandboxMigration should still show the flag is set when folders or a root are stored and left alone when nothing is stored.